The calibration data source of a project ("空" for none, or a calibration name) is kept as the Chinese key, but the verification report and its Excel export print it exactly as stored. An English report therefore shows untranslated Chinese among translated fields. I want both reports to translate the source names when they print them, the same way they already translate the sterilisation type. The run setup tests should state plainly which key texts the dialog works with, instead of going through the translation helper.

The data side is fine. The project's CalibrationSource holds keys such as "空" and calibration names, and the setup dialog's tests already check that LayoutName comes back as "空" after OK. The gap is at display time. VerificationReport::showProjectInfo joins p.CalibrationSource directly. VerificationReportExcel::writeHomePage appends run.CalibrationSource.at(k) after the number without translating it. The type field next to it already goes through Tool::TranslateText. So the fix belongs in the two report writers, using TranslateText per entry and TranslateList for the joined line. Storing translated text instead is the wrong fix: it would fix the language at the moment of setup and break lookups by key.

In tst_RunSetup, several expectations wrap the expected value in Tool::TranslateText: the layout combo's "空", the last source entry, and the channel state column. These tests run with no translator installed, so the wrapper probably returns the key unchanged. That makes it noise, and it could hide a mismatch if a translator were ever active. I want the checks to state the keys themselves with QStringLiteral and the states list as is. That pins what the dialog lists: the newest-first order ending in "空", and "合格", "不合格" and so on per row. The enabled check-box logic and the device name checks stay as they are.

Edge cases in the reports: a source with no translation entry should come through unchanged. I still need to confirm that TranslateText behaves that way for user-named calibrations. The Excel loop pads up to three cells with empty strings, and those must stay empty rather than be translated. An English test of the report output is worth having next to the existing English run tests.